The new/modify package dialog, the version history box and the author box each carry their own copy of the same behaviour. Escape acts like the close box, hiding the dialog hands control back to the main window, and a closed signal tells it to repaint. Any fix has to be made three times. These dialogs should share one implementation of that behaviour, and what users see should not change.

Tfilenew, This and Tautor all derive from QDialog. Each keeps its own main_window_ pointer, overrides reject() to call close(), and overrides closeEvent. In Tautor the closeEvent accepts the event, returns early if the dialog is already hidden, hides it, calls return_to_main(main_window_) and emits closed(). Tfilenew also has a FormClose helper, which its comment ties to OK and the close box. That duplication is the problem. I'll move the behaviour into a base class in new_form/dialog_frame.h that takes the main window in its constructor and provides show_over_main_window(). The three dialogs then inherit from it and drop their own overrides, signal and pointer.

Tfilenew's FormClose needs care. The refresh work it does on OK probably has to stay in its .cpp or move into the base close path, so that OK still ends in closed(). Its .cpp also needs constructor and show_dialog changes like Tautor's. Tests should pin down three things. Escape hides the dialog and emits closed once. Closing an already hidden dialog leaves the main window alone. The main window is enabled again after either OK or the close box.